The client's heart beat now has to count only datagrams that come from the session peer's address, but the reference receiver in our tests can only send heart beats from its own socket. That means no test can show that beats from a stranger are dropped and do not keep a session alive, or that a flood of them does not flood the log. The test receiver should be able to send its periodic heart beats from another chosen local address, and by default keep sending from its own socket as it does today.

Today `OnBeatTimer` reads the target address, port and next sequence number under `mutex_`, encodes a heart beat and passes it to `SendDatagramOnIo`, which sends through the receiver's own `udp_` socket. On the client, that socket's address is the peer address. So every beat the fake receiver sends looks like it comes from the peer. The client's new `FromPeer` check never fails in a test, and `stranger_beats_` and the rate-limited warning never fire.

I want a way for a test to say "send the beats from this other local address instead". The setting follows the pattern of the existing target settings: a string, `beat_source_`, guarded by `mutex_` and set through a new public `SetHeartBeatSource`. Empty means the current behaviour. `OnBeatTimer` copies it along with the address and port while it holds the lock, then picks the send path after releasing it. The beat counter still goes up only when the send succeeds, so `HeartBeatsSent` and `WaitForHeartBeats` stay meaningful in both modes.

The obvious shortcut would be to rebind `udp_` or open a fresh socket for every beat. I reject both. `udp_` also receives the client's beats into `beat_buffer_`, so moving it would break the receive side. A socket per beat would churn ephemeral ports every timer tick. Instead I keep a second socket, `stranger_udp_`. It is opened for IPv4 on first use, bound to the source address with port 0, and kept, together with `stranger_source_` so a changed source rebinds it. It is created and used only from the timer callback on the I/O thread, so it needs no lock. Like the other sockets, it is declared after `io_` so it is destroyed before the context. It also has to be reset in the stop path next to `udp_.close`.

Edge cases: binding can fail, because the address is not local or the platform does not route the whole 127/8 range to loopback the way Linux does. In that case I log an error and return false, and the beat simply isn't counted. A zero port or an unparsable target also returns false. The target falls back to `options_.address` when empty, the same way the normal path seems to treat it. The socket is IPv4 only, which is probably enough for loopback tests, but an IPv6 source would fail to bind rather than being handled. `SendHeartBeatDatagram` for one-off raw bytes still goes through the own socket; I'm leaving that alone.

Elsewhere, the receiver's header needs the `SetHeartBeatSource` declaration. The client side already has its part: `AsyncReceiveFrom` filling a `Sender`, `FromPeer` normalising IPv4-mapped addresses, and the `_LIMITED` log macros. The sides test gains a process-wide `LogFolder` that points the logger at a temporary directory so a test can count the client's own log lines apart from the `[RECEIVER` ones.

A test should connect, switch the receiver's beat source to a second loopback address, and check three things. The beats are really sent, since `HeartBeatsSent` keeps rising. The client does not treat them as keep-alive, so the session is lost after the heart beat timeout. The client's log lines and bytes from that flood stay bounded rather than growing with the number of stranger beats. A control case with the default source should keep the session alive, so the test shows the filter rather than broken sending.